Every message box the program shows is kept in one process-wide list that only grows and is never cleared. A windowed run collects boxes for its whole lifetime. Tests must note the list size first and then compare against that offset, or read `.back()` and hope nothing else was added. Boxes should be kept only when something has asked for them. Each test should see only the boxes shown during its own scope and check exact counts, with nesting working, so tests no longer depend on each other through shared state.

Today `Show` pushes every box into a static `shown` vector under `boxMutex`, and `ShownMessageBoxes()` hands back a copy of the whole thing. In the OrvaneSettings tests this forces patterns like saving `boxesBefore` and asserting `boxesBefore + 1`. In the failed-check test it is just `.back().text` with no count at all. That test would still pass if an extra box were shown, or if an earlier test's box happened to match. The root cause is that recording is unconditional and global.

I'll replace the global list with a scoped recorder. Constructing it registers a pointer to its own vector in a list of active recordings. `Show` appends each box to every registered vector while it holds the lock. Destroying the recorder unregisters it, and `Shown()` returns a copy under the lock. When no recorder exists, nothing is kept, so normal runs stop accumulating. I could instead add a clear function on the global list, but that would still keep boxes unconditionally and would still make tests reason about shared state. With nested recorders each gets its own copy, so an outer recorder still sees what an inner one saw. The object must be non-copyable, because the list holds the address of its member.

In this file, the first test creates the recorder just before `OnInitDialog` and asserts exactly one box. The second creates it after `OnInitDialog`, so any box from initialisation is excluded, then asserts one box carrying the port message. The FindHole, OutputWnd and MessageBox tests need the same conversion. A new test should pin down the lifetime rules: nothing kept before any recorder or between recorders, inner versus outer contents, and ordering.